When the app quits, the folder mover cancels its move tasks. Nothing waits for the blocking work it has already started on the background pool, such as du, preflights, rm -rf, tree compares, hashing and relocation. That work can still be running, and can reach back into the mover, after the mover is gone. On quit, the mover should wait until all of its background work has finished before it returns.

Today every blocking step in the mover is started directly with QtConcurrent::run on blockingPool(), and a continuation is attached with .then(this, …). stopForQuit() sets each task's cancelled flag and clears the task maps, then returns at once. The futures are not kept anywhere, so nothing can wait on them. A hash walk or relocation checks its cancel flag only between entries. An rm -rf or du has no flag at all and runs to completion. So the mover can be destroyed while its pool threads are still working. I want the mover to own its outstanding work.

I'll add a small template helper in the header, runOnWorker. It calls QtConcurrent::run on the same pool and stores a QFuture<void> copy of the result in m_workers. It drops futures that have already finished so the list stays short. The typed future is returned unchanged so existing .then chains keep working. Every QtConcurrent::run call site in the mover switches to it: enqueue's du, startCopy, removeDestinationThenCopy, the two cleanup paths and the verification steps. stopForQuit then calls waitForFinished on each stored future and clears the list. Its header comment should say that it now waits. Results of the task steps that arrive after this are discarded, because the task maps are already cleared and currentFor no longer matches; enqueue's du result is checked only against the job record and its recorded size.

A test should start a slow worker, call stopForQuit, and check that the worker has finished by the time the call returns.